When extraction runs on several threads and the disk or quota fills, an item can fail only because other items in flight hold temporary or unclosed files. One thread would have succeeded. Such items should be tried again alone, so that the thread count never changes which files extract.

Today ExtractEntry folds every failure into one written flag. It closes the descriptor and then, for a streamed item, places the temporary file with PlaceTemporaryFileBeneath. Both steps can overwrite errno, and OutputFileFinished runs after them and may change it too. The batch runner reads errno after write returns to decide whether to retry the item alone. Right now it only does that for EMFILE/ENFILE, and it can see a stale or unrelated value. To treat a full disk like a missing descriptor, the caller needs the errno of the step that actually failed.

So I record the failing step's errno at the first failure: the write, then the close, then the placement. I keep it through the close and OutputFileFinished, and restore it before returning false. A close that fails after an earlier failure must not replace the earlier errno. That is why the close only records its errno when written was still true. I could instead return an error code, but errno is already the contract the runner reads. Tests should force ENOSPC from a write, a close and a placement, and check that the item is retried alone.